The colour vision simulation picked for the magnifier is forgotten each time the program starts. Other choices such as copy-on-pick, sample size, zoom and the pick hotkey are kept in the registry, but this one is not. The chosen filter should be saved and restored like those settings. A stored value that is out of range or is not a REG_DWORD should fall back to normal vision, so that a stray registry entry cannot leave the magnifier in a strange mode. The settings tests should cover this in the same way they cover the other settings.

The settings code now reads "visionFilter" in loadSettings. It starts from visionNormal and runs the stored value through visionFilterFromSetting. saveValues writes the filter back as a DWORD. The store tests do not exercise any of this yet. PickSettingsInRangeOrTheDefault runs a table of rows for copyOnPick, sampleSize and pickHotkey. For each row it writes raw DWORDs, loads, checks the globals, saves, and reads the stored hotkey back. It then checks that REG_BINARY values of the right length are ignored.

I want the vision filter tested in that same loop rather than in a new test. loadSettings reads every value in one pass, so putting the filter in each row also shows it does not disturb the other fields. I add a vision input and a wantVision expectation to each row, and include core/vision.h for the visionFilter declaration. The extra columns make the rows long, so I use a short alias, anyKey, for defaultPickHotkey to keep each row on one line.

The rows pin the bounds. Inputs 4, 1, 3 and 0 are kept as they are. Input 5 and 0xFFFFFFFF both come back as 0, which I take to be visionNormal. The valid range therefore probably ends at 4, and the row with 5 checks the first value past it. After each load, saveSettings runs and I read "visionFilter" back from the store. This shows that a rejected value is rewritten as the fallback, not kept as the raw stored number. That matches what the loop already checks for the hotkey.

The type check gets one more entry. "visionFilter" stored as REG_BINARY holding four bytes of 2 must load as 0. A value of 2 would be valid as a DWORD, so this proves the rejection comes from the type and not the range, which is the same point the test makes for sampleSize, magnifierZoom and pickHotkey. The magnifier's use of the filter needs screen pixels, so it is better left to other tests. This one only needs to pin persistence, range and type.